Three CPagenate helpers walk a system's conductor measures the same way: GetLineCount (when collapsing is on for a single staff), GetSystemWidth and GetSystemCompressAmount. Each has its own copy of the rule for which measures take a line slot. If a copy is changed and the others are not, the line count, width and compression of a system stop agreeing, and pagination breaks in ways that are hard to trace. The rule should live in one place, and behaviour must not change.

Right now each of the three functions has its own loop over the MCEventList. The loop takes each event, gets its display through ColumnDisplay, skips null displays and displays where IsCollapsedMember() is true, and adds something to a running total. GetLineCount adds one, GetSystemWidth adds GetWidth(), and GetSystemCompressAmount adds GetCompress(). Only the amount added differs, so the problem is copied logic, not a wrong result. GetLineCount also returns list.GetCount() early unless both m_bCollapseMeasures and m_bSingleStaff are set. That shortcut stays outside the shared part.

I'll add one static member template, SumOverLineSlots, that takes the list and a callable applied to each DCctConductorMeasure that counts. The three functions become one-liners that pass lambdas. I looked at a plain function pointer or a fixed set of "what to sum" options. A template with a lambda keeps the call sites readable and lets the compiler inline the callable. Since the template is used only inside this translation unit, defining it in the .cpp next to its callers is fine. The declaration goes in the class header with a comment stating the rule: collapsed members are skipped and measures with no display count nothing.

The edge cases must keep their current behaviour: an empty list sums to 0, null displays are skipped, and collapsed members are never counted. Tests should build a system that mixes collapsed-run heads, collapsed members and plain measures. They should then check that all three totals match what they were before, including the early GetCount path when collapsing is off.